The fuzz test for damaged PNGs checks two things about each broken image: that the HUD reports it, and that a model loaded with it as a texture ends up with no texture. To check the model side it builds a whole COLLADA scene, writes it to disk, runs the model loader on it, and walks a tree that the round trip may deepen. That is slow, indirect and fragile. The test should check the image-to-texture path the model loader uses directly, with the same expected message and a zero texture. The loader's handling of a missing texture belongs in the loader tests.

Today the DamagedPngIsReportedAsHudImageAndAsModelTexture test loops over the kept damaged images. For each one it first checks that HudImage returns texture 0 and prints "Could not load Image: " plus the path. Then it builds a testscene quad whose material names the image by a path relative to "Textures/" and writes textured.dae. It loads that file through ModelLoader with the toon shader and searches the output for "Could not load Image: Textures/". Last, it walks single-child nodes down to the mesh and asserts the mesh has no textures. Most of that code exercises COLLADA writing, relative path joining and tree shape, not the image decoding the fuzz input is meant to stress.

I want the model loader's image-decoding step reachable on its own, so I am pulling it out into a free function in modelLoader/image_texture.h, loadImageTexture. It takes the path and a FirstRow orientation and returns a GL texture handle, 0 on failure. The orientation argument is needed because the two image paths in the code differ: the HUD reads images bottom row first, the model loader top row first. A parameter makes that difference explicit, where a second copy of the decoding code would hide it. The test then calls it with FirstRow::top, matching the loader, and expects the same "Could not load Image: " + path line the HUD path prints. It is no longer the "Textures/"-prefixed form, since the path goes in as given. The toon shader and the mesh, tree_node, collada_scene and model_loader includes become unnecessary here.

ModelLoader itself has to call the new function for material textures, keeping the existing message and the empty-textures result, so that behaviour doesn't drift. Whether the loader still prefixes "Textures/" before calling it needs a look. HudImage could probably share the same function with FirstRow::bottom.

The test should pin down that every damaged image yields 0 and exactly one report line naming the path. A comment on the test will say that the row order differs between the HUD and the model loader, and that what the loader does without the texture is covered by the loader tests.